The collation fuzz target only checks one thing. It splits the input at the first '|' into two texts. When both texts have quick keys, it checks that the keys order them the way the Czech collator does. It never exercises the sorting routine, and it only ever compares the two halves.

I want it to cover more from the same input:
- texts built by joining the halves, since prefixes and suffixes are where key and collator orders tend to diverge;
- the sorted order of all the texts, checked against the collator, with ties kept in input order.

Any byte value may appear in the texts.

Right now the target finds the first '|' and takes the bytes before it as `a` and the bytes after it as `b`. It gets `quickKey` for each and returns early if either key is missing. If both exist, it compares the sign of the key comparison with the sign of `collation::compare` on the `toUnicode` conversions, and aborts on a mismatch. That is one pair per input, checked in one direction, and `sortOrder` is never called.

The cheapest way to get more from each input is to build `a`, `b`, `a+b` and `b+a` and check every ordered pair among the four. Checking both directions also catches a key order that is not antisymmetric. The concatenations give prefix relations for free: `a` against `a+b` and `b` against `b+a`. A missing key should now skip only that pair, not the whole input, so the other pairs still run.

Because `a+b` is new text, I switch from `string_view` to owned `std::string`. The repeated sign-normalised call to the collator moves into a small helper, `collatorOrder`.

To check `sortOrder`, I pass it views of the four texts and walk the result. Each neighbouring pair must not be in descending collator order. Where the collator says two texts are equal, the earlier index must come first, which is what a stable sort does. This probably assumes `sortOrder` promises stability. That promise needs a look before I rely on it, because otherwise the fuzzer reports false positives.

Edge cases are:
- empty halves, which make `a+b` equal to one of the parts, so equal texts with different indices must keep their input order;
- texts whose quick key is absent but which still take part in the sort.

The header comment should say the input may contain any of the 256 byte values. That fits the codepage test now covering byte 0 as well.